The "HH:00" hour label is spelled out separately in several places: the page's hour column, the search matcher, the Markdown export and the command-line find output. Each keeps its own copy. They should share a single definition, so the label reads the same everywhere and cannot drift between them.

Right now the page painter measures the hour column by padding each hour 0–23 with ZeroPad and appending ":00". DaySearch and DayExport each keep a private hourLabel built with arg(hour, 2, 10, '0'), and CommandLine formats "%1:00" inline for hits. If one copy ever changed, say a different separator or padding, the column width on the page would no longer fit what search and export print. Search matches words against the label text, so it depends on that text in particular.

I'll put one ClockHourLabel(int) in dates/HourLabel.h. Each caller includes it, and the two anonymous-namespace helpers go. In the painter, the width loop keeps its 0–23 range and only swaps in the shared call, so the measured strings stay the same. A test should pin the exact text for a few hours, such as 0, 9 and 23, including the zero padding. The language tests look like a natural place for it.